The course checker no longer builds against the reworked lesson and shell code. The lesson-loading and display calls it makes have been renamed, the fixed-text helpers have moved, and page displays are now walked differently. The checker also borrows a message-box recorder from the test-support code, which a shipping tool should not depend on. Separately, g++ 12 reports a spurious -Wrestrict warning in the code that formats findings. The checker should build cleanly with g++ 12 and keep its current behaviour: the same findings, wording and output format.

The checker walks each lesson file, reads its index, builds every page and turns failures into findings. Today it calls the shell's older entry points: ReadLessonIndex, BuildPage, LessonTeardown, DeleteDisplay and CheckWorkingFolder. It includes the fixed-text header from its old shell location. To silence the player's message boxes it uses ScriptedBoxes, which belongs with the tests. Those entry points are now readLessonIndex, buildPage, lessonTeardown, deleteDisplay and checkWorkingFolder, and the fixed-text header lives under platform. Each of these needs a plain rename. Other calls, such as item->Connect and CheckKeys, keep their names, so I leave them alone.

For the boxes, I want a recorder the tool owns instead of one borrowed from the test tree. I'll include the tools/common SilentBoxes header and use SilentBoxes in both places that currently make a ScriptedBoxes: the title-line check in the lesson pass and CourseCheck::run. Both only read shown().back().caption and text, or check whether shown() is empty. So the question for SilentBoxes is only whether it records captions and texts the same way. The MessageBox include goes away with this; I should check that nothing else in the file still uses it.

Display iteration is the part that needs care. dropDisplays, questionsOfPage and failingItem all loop slot from 1 up to kDisplaySlots, and questionsOfPage and failingItem skip null slots. The lesson builder now clears the slots with a range-for over s.displays and offers shownDisplays() for walking the displays on the page, and the test bench drops its null check when it uses that. I'll follow suit. dropDisplays becomes a range-for over s.displays that deletes each slot and nulls it. The two read loops go through shownDisplays() and stop guarding against null. The old loops skipped slot 0, so I need to confirm that s.displays no longer keeps an unused entry there before clearing every element. It probably doesn't, given that the builder's own deleteShownDisplays does the same.

failingItem keeps its two passes. The first looks for an item that fails Connect or CheckKeys. The second matches the message against kStartupActionFailed followed by an item title. With range-for, the `!found` condition can no longer sit in the outer loop header, so it stays only in the inner loop. Once something is found, the outer loop just visits the remaining displays without doing anything, and the result is the same.

formatFinding builds text with `text += ":" + std::to_string(...)` and `"page " + ... + ": "`. g++ 12's optimiser flags the concatenated temporary with a false -Wrestrict. The simplest fix that keeps the output byte-for-byte identical is to append each piece separately: ':' and then the number, and "page ", the number and ": " in turn. Suppressing the warning with a pragma would also work, but that hides any real diagnostic in the same spot. A short comment will explain why the code is written piece by piece, so nobody folds it back into one expression.

For tests, formatFinding deserves a check of exact strings across the cases with and without a line, with and without a page, and warning versus error, so the rewrite is pinned. A lesson whose page fails to build should still report the item's line and page number, and leave no displays behind for the teardown. A title line with no lesson numbers should still produce "No lesson numbers in the title line". If a box was raised, the finding should still carry its caption and text.